The benchmark source for the QNX screen presenter departs from the project's formatting conventions. The anonymous namespace opens its brace on a separate line, and two benchmark loops have single-statement bodies without braces. Bring the file in line with the house style so formatting checks stay clean and future edits are less error-prone.

The file opens an anonymous namespace holding constants like SuccessPage and InProgressPage, with the opening brace placed on its own line. In PresenterPresentsWifiSuccessPage and PresenterPercentageNumber, the range-for over state has an unbraced body: a single call to benchmark::DoNotOptimize(presenter.Present(SuccessPage)) in one, and presenter.OverlayPercentageNumber(...) in the other. Behaviour is fine today. The risk is that someone adds a second statement to the loop, for example extra timing or a pause, and it silently lands outside the measured iteration.

I'll move the namespace brace onto the same line and wrap both loop bodies in braces, leaving the statements themselves unchanged so the measured work is identical. This is whitespace and brace-only, so there is no behavioural edge case. Other loops in this file, and in sibling benchmark files, probably need the same treatment, and I should check them. No new test is needed. The benchmarks should still build and report as before.